On a scaled display, the mouse reports fractional positions to the canvas, and the canvas rounds them to whole pixels. A pointer just left of a grid line, such as at x 127.6, lands on the line (pixel 128) rather than on pixel 127. Presses and drags then hit the wrong cell or fall off the edit area. A canvas press or drag should map to the pixel the pointer actually lies over.

Right now mousePressEvent and mouseMoveEvent in Canvas both turn event->position() into whole pixels with toPoint(), which rounds to the nearest integer. With fractional positions from a scaled display, anything in the right half of a pixel is pushed to the next one. At 127.6 that next pixel is 128, the closing grid line, so the press handler and drag handler see a coordinate one pixel too far. What I want is the pixel the point lies in, so I truncate each axis toward zero with an int conversion. I put this in a small helper in an anonymous namespace and call it from both press and drag, so the two paths can't drift apart. I'm choosing truncation over flooring on purpose. The two differ only for negative coordinates, which a press inside the widget doesn't produce, although a drag could.

The handlers still receive integer x and y, so their callers don't change. A test should send a press and a drag at fractional positions, such as 127.6, near a cell boundary. It should then check that the painted pixels belong to the cell on the expected side.